In the catalogue edit windows, bad input is handled poorly. A typed value that a field cannot store, such as an opening balance far out of range, can be dropped without warning, and "确定" may then save the old value. The contact hours box accepts letters. Pressing Esc while still in a box throws away what was typed instead of asking whether to save it. A missing type and a missing kind are reported one at a time. The wanted outcome: refused text stays in the box with a message, the window stays open, all problems are reported together, and Esc asks first.

The catalogue tests drive the edit windows too gently to catch any of this. The helper typeInto sets a line edit's text and emits textEdited by hand. ItemChecks then calls SaveRecord directly and checks for a single prompt, "科目类别不可为空。". That never goes through focus, key events, the OK button or Esc, and those are exactly where the problems are. I need these tests to act the way a user does: the window shown and active, a click into the box, Ctrl+A, typed characters, then Tab, a click on btnOk, or Esc.

A small set of helpers covers that. One shows the window and waits until it is active, because focus and key routing mean nothing otherwise. One types characters as key events. QTest::keyClicks only handles ASCII and the names here are Chinese, so for characters of 128 and up I send a press and release with key 0 and carry the character in the event text. One clicks into a box, selects its contents and types over them. I keep typeInto for the places that only need to set a value.

ItemChecks switches to clicking btnOk on a record that has only a name. It should get both messages in one go: the empty item type and the in/out kind that needs "收入类" or "支出类". The window must stay visible and nothing named 新明细 may reach T_Item. Collecting every message at once probably needs a change in the edit form's save checks, not only in the test.

For the account balance I set a known Balance of 125000, which displays as 12.50, and type -99999999999999999.999. On Tab the test wants one prompt naming the range -922,337,203,685,476.99 to 922,337,203,685,476.99, focus still in DBEditBalance, and the typed text still there. The important edge case is btnOk straight after that. It must show the same message, leave the window open, and keep 125000 in the table, rather than quietly posting the old field value. Then -9999.5 saves as -99995000 and the window closes. The contact hours case checks the input filter. From "1.5小时" only "1.5" gets in. "abc" must not even replace the selection. A bare "-" is refused on Tab with the range message and stays in the box. 2.5 then saves.

Esc needs the most thought. Today the data-aware edit eats Escape and reverts the box. The companion controls test now expects the key to go unaccepted and the text kept, so the window handles it and asks. I table the cases for a new record against Yes, No and Cancel, and for an existing T_Settle row against Yes and No. Yes stores the typed name. No leaves the table alone, and an existing row keeps its old name. Cancel leaves the window open with the text intact, and a second Esc asks again, so the prompt count reaches two. Every case expects exactly "当前记录数据已修改，是否保存？" under the caption "询问". The typed name is pressed into the focused box right before Esc on purpose: the change has not been posted yet, so the window has to notice pending editor text, not just a modified dataset.

Outside this file, the grid and date controls need the same "keep the text and say why" behaviour, and the control-level Esc behaviour has to change. Those tests belong in their own files. In this file I want the tests to pin down the message text, the focus, the box contents, whether the window is still visible, and the row values in the database after each attempt.